Reading a table's commit mark costs more than it needs to. Most tables never have a mark file, so every lookup is an open call that fails with "no such file". The missing case should be cheap and still read as 0, and a real mark should still be read and checked as it is today. Separately, a renamed table should not leave a stale mark behind under its old name.

Today ZdCommitMarkOf builds the mark's name and opens it read-only. It returns 0 on ENOENT or ENOTDIR, 1 on any other open failure, and otherwise reads up to kMarkReadLimit bytes. For most tables the file does not exist, because their file system moves the data file's times at every commit. So the common path is a failed open. I want to check the name with statx first, asking for no fields and no flags, and return 0 straight away when it reports ENOENT or ENOTDIR. Any other statx error falls through to the open, so the existing rule of returning 1 on odd failures stays as it is. A file that disappears between the two calls is still handled by the open's own ENOENT check.

Alongside this, RenameTableFiles should delete the old name's mark. A later table created under that name then starts with no mark. The tests should pin down three things: the mark is 0 before the first move; each move gives a mark never seen before; and a truncated or damaged mark file still yields a distinct mark.